The test that renames parameter groups, expecting parameters, analyses and containers to all change or none, fills containers with only group, volume, unit and material. Their remaining fields, apparently a preservative and a holding time, stay empty, so the test would not notice if those values were lost.

The test builds parameter groups, parameters and containers, then saves them together with SaveParameterGroups, SaveParameters and SaveContainers. It keeps a copy in containersBefore and compares against it after a rename that must fail or succeed as a whole. Each container is built from four values: the group, an amount, "L" and a material. The remaining members are probably left at their defaults, so empty values on both sides would compare equal even if the save or the rollback dropped them. I have not confirmed what those members are named; "HNO3" and "6 months" suggest a preservative and a holding time, which I still need to check.

I give every container realistic, distinct values: "HNO3" and "6 months" for the two metal groups, "None" and "28 days" for General. That way the equality check on containersBefore covers every column, and a write or restore that loses one of them shows up. The group names, amounts and materials stay as they are, so the rename behaviour under test does not change.